The login window test fails wherever the error label cannot fit the full server message. It checks the label text for an exact match. The label shows the whole error when there is room, and otherwise shows the start of it cut off with an ellipsis, with the full message in the tooltip. The test should accept both forms, so that it passes regardless of font and display.

Today the test compares `error->text()` to the full string, both right after the wrong-password login and inside the `QTRY_COMPARE` that waits for the slow "still wrong" answer. That holds only when the font leaves room for the whole message. Where the label elides, the text is a prefix followed by '…', and the comparison fails even though the window behaves correctly. I could set a wide fixed size or a known font in the test. That would only hide the elision path, so I prefer to check what a user can rely on.

The check becomes a small helper in an anonymous namespace. It requires the tooltip, rendered through a `QTextDocument` so any HTML wrapping falls away, to equal the whole message. It accepts a label text that is either the whole message, or longer than one character, ends in '…', and is a prefix of the message once the ellipsis is chopped. The length guard rejects a lone ellipsis. On failure the message should print the actual label text, so I switch to `QVERIFY2` and `QTRY_VERIFY2`. The check that the label is cleared before any answer arrives stays an exact comparison against an empty string, since an empty label cannot be elided.